The window's status line and the CLI can disagree about why a conversion failed. An example is converting 0 from L/100 km to mpg. The units convert by their dimensions, but 0 has no reciprocal. The window words this as a units failure and uses the walk's "unknown unit name" reading. It should report the refused value, in the same kind the engine reports.

Today the window's ReadFailure decides the failure kind with its own chain of early returns. The engine's failure_kind_of walks a separate chain in roughly the same order, and the two can drift apart. In read_by_dimension, any reason that ApplyDimensionalReading produces goes into unit_reason. A zero value against reciprocal dimensions therefore gets told as a Units failure, with the reason taken from the name walk. The engine itself reports ValueRefused for that run. I want a single ordering. Both readers fill in a set of facts, and one classifier gives the kind. The window adds only what it alone knows: the message it showed, and a parameter taken or still missing. In read_by_dimension, when the outcome is ValueRefused, the reason goes into value_reason and unit_reason is cleared.

The wording test should pin down the 0 L/100 km to mpg row, with the reciprocal reason in both the window and the CLI. It should also pin down an overflow row, 1E308 m to pm, which expects OutOfRange. For every request, it should assert that ReadFailure agrees with last_calculation().outcome.failure_kind.